When deleting the checked recordings, any file that cannot be deleted is skipped without a word. The user believes everything is gone while some recordings remain on disk. After the operation, the user should be told which files could not be deleted.

Today DeleteChecked walks the checked groups backwards and calls DeleteRecording on each member. When that call fails, the loop just continues. It erases the entry from files and members only on success, and at the end it rebuilds the groups and follows the current file. A failure leaves the file in the list with nothing to explain why it is still there. I'll collect the full path of each failed file into a string with AppendLine, then call ReportFailedFiles with IDS_DELETE_FAILED after the groups are rebuilt.

I'm reporting once at the end rather than showing a message per failure, so a large selection doesn't turn into a stream of dialogs. The report should come after the list is consistent again. I still need to check that ReportFailedFiles does nothing for an empty string, and that the IDS_DELETE_FAILED resource exists. Because the loop runs backwards, the paths will be listed in reverse order. A test should make some deletions fail and check three things: those paths are reported, the files stay in the list, and a fully successful delete reports nothing.